Loading a skin whose resource file is damaged but still has a valid header can crash the program later, at the first lookup under ":/" anywhere in it. Such a skin file should be rejected up front and the system style used instead.

Right now `OvSkin::initStyleSheet` passes the file name straight to `QResource::registerResource`. If registration fails, it falls back to `setSystemStyleSheet()`. The trouble is that Qt checks no more than the header before it accepts the file. A malformed tree inside the file gets registered, and the crash comes later. It happens at the first ":/" lookup, in whatever part of the program makes it, far from the skin code. Catching the crash where it happens, or wrapping each lookup, is not practical.

So I'll read the whole file with a `QFile` and check its contents with a structural resource check from "OvResourceCheck.h". Only after that check passes do I call `registerResource`. Every failure takes the existing fallback path: the file won't open, the check rejects it, or registration refuses it. I keep registration by file name rather than registering the data I read, so the resource is registered the same way as before once the file passes.

Tests should cover three cases. A file with a valid header but a broken tree falls back to the system style, and a later ":/" lookup doesn't crash. A well-formed skin still loads. A missing file still falls back.